The batch page has three problems. First, the per-row status line and the overall percent use the fixed-width sound font, so they don't match the rest of the page. Second, each row's progress bar sits at its own width on the left and does not use the space the row has. Third, when the current settings ask for Vantor Pro on a computer that lacks it, the batch runs on another engine without saying so.

The status and percent should use the page's own font, whose digits share one width, so a percent that counts up keeps its place. Each row's bar should fill the row's width up to its limit, starting at the leading edge, and never be wider than a narrow row. The footer should say which engine actually runs, in the same sentence the engine row uses, and say nothing when nothing is substituted.

Today BatchRow sets status_ to SoundLook::font(11, QFont::Normal, true), and BatchWorkspace does the same for percent_. That is the only reason this file includes SoundLook. The system font's digits already share one width, so pixelFont(font(), 11) gives the same steady numbers in the page's own family. Once both labels use it, the SoundLook include can go. A test should check that both labels' family equals the page's family, that the pixel size is 11, and that every digit from 1 to 9 has the same horizontal advance as 0.

The bar is added with texts->addWidget(progress_, 0, Qt::AlignLeft). An aligned widget in a box layout takes its size hint, not the room the layout gives it, so the bar stays narrow even though its maximum width is progressWidth. I can't just drop the alignment. The widget would then be centred, or it would pull on the column, and the original comment warns against exactly that: the limit must not narrow the texts.

My fix is to give the bar an Expanding/Fixed size policy and put it in its own QHBoxLayout, with no margins or spacing, added with stretch 1 and followed by a stretch of 0. The bar then takes the row's width up to progressWidth, and any leftover space goes to the stretch on the right, so the texts above keep their full width. The test should resize the page to a wide and a narrow width. In both cases the bar's width should equal min(status width, progressWidth), and its left edge should line up with the status label's left edge.

For the engine notice, the engine row's EnginePicker builds its own "Vantor Pro isn't installed…" sentence. I'd rather not copy that string. Instead I'll add substitutionNote(wanted, runs) beside engineThatRuns. It returns an empty string when the two engines match, and otherwise names both engines by title. EnginePicker::follow will call it too, so the two places can't drift apart.

On the batch page I'll add an engineNote_ label under message_ in the footer's lines column, with the same 11 px font, plain text and word wrap. refreshFooter will take model_.sound().engine, ask model_.engineThatRuns(wanted), set the text, and show the label only when the text is not empty. The header needs the member and an accessor for tests. I also need to check that refreshFooter runs when the sound settings change, not only when the queue changes. The test depends on setSound triggering it, so I'll confirm that connection exists.

The secondary text colour now covers three labels. Rather than list them twice, I'll write one recolor lambda that loops over message_, engineNote_ and percent_, call it once, and connect it to SkinStore::changed.

The engine test should stub services.proAvailable with an atomic flag. With studio settings and Pro missing, the note should be visible and read exactly "Vantor Pro isn't installed on this computer, so Vantor Clean runs with these settings." With natural settings it should be hidden. With Pro reported as installed and studio settings again, it should also be hidden.